When a register argument is an integer that isn't a valid register, the error message echoes it back in hex. For values too big for 32 bits the echoed value is probably wrong, which misleads users. The message should show the full number they actually passed.

In registerArgument, an integer given is accepted only if evm::BoardSession::inImage holds for its int32_t cast and the value survives that cast unchanged. Otherwise, if it is non-negative, the text shown to the user is "0x" followed by evm::IntToHex(*n, 2). *n is a long long. I suspect IntToHex takes a narrower integer, so anything past 32 bits gets cut before formatting and the message reports a different number. I haven't confirmed its signature; that still needs a look. Instead of widening the helper for every caller, I'll format this one spot with QString::number(*n, 16), which takes the 64-bit value directly.

I'll uppercase the result and left-pad to two digits with '0', to keep the look of the two-width formatting used now. Negative values and non-integers still fall through to py::str, unchanged. A test should pass a value above 32 bits, such as 0x100000005, and check that the error text carries the full hex digits. It should also check that a small out-of-image value is still padded to two uppercase digits.